There is currently no quick way to see what each employee is working on across the week. The task list only shows one project's tasks in a grid, and nothing shows them in time order. Users want a "Wochenplan" command in the Daten menu, after Status, that opens a modal week overview of the employees. They also want the project's tasks shown on a timeline next to the task grid. The command-set tests should cover the new command so that its place in the menu and its entry stay fixed.

The action manager in TDataModule2 currently owns a fixed set of commands. The test counts them with findChildren<QAction*> and expects 32, each with a unique object name. befehl_data lists every command's name, category, caption and a number. menueleiste checks the exact text of each menu, and the Daten menu currently ends with "&Status (ActionStammStatusStart)". A week overview needs a new command, and the main window binds commands through DataModule2->setzeHandler by object name. So the natural step is to add an action named ActionWochenplan in category "Allgemein" with caption "Wochenplan", and bind it to a handler that opens the dialog with DataModule1->DBProjekt. I am not giving it its own menu. It is a view of master data, so it goes at the end of the Daten menu.

The handler returns early when DataModule1 is missing, unlike StammdatenOeffnen, which still opens its window when DataModule2 is missing. The timeline tab under Splitter2 gets the same data source as NextDBGridAufgaben. It also gets the same maximum rank as NxDBRateColumn1, so status colours line up. Its action wiring and display need no change in this test file.

In the tests I add a row to befehl_data for ActionWochenplan: "Allgemein", "Wochenplan", 11. The 11 is the image index, and I still need to check it against the action definition in the data module. I raise both counts in alleBefehleGenauEinmal to 33, which also proves the new name does not collide with an existing one. I extend the expected Daten menu string with ", &Wochenplan (ActionWochenplan)" so the position and accelerator stay pinned.